A check run says nothing about whether the destination will share disk blocks with its sources. Users on file systems that can share blocks want to see, per entry and overall, how much is shared or copied and why. With the --align option, they also want to see what alignment the JUNK chunk achieves.

Today CheckTask takes the task list, notes, plan, replace target and terminal width. It knows nothing of the destination's file system or its layout. The check report therefore can't say which entries' plain copies will share blocks, why others fall back to copying, or what a JUNK chunk chosen by --align does. The caller already has to work out the layout with the alignment block size and forecast the sharing. I'll pass that in rather than have the check recompute it. So CheckTask gains the DestinationLayout and a pointer to a new SharingView struct. The struct bundles the FileSystem, the SharingForecast, whether align is on, and the Alignment.

A null pointer means sharing isn't shown. The driver decides that: it shows sharing when --align is given or when the file system can share blocks. That keeps the report unchanged elsewhere. The header also needs plan/sharing.hpp for the forecast type.

Tests should cover a few cases. On a sharing file system, each plain entry should report either its shared bytes or the reason it copies (another device, an offset from the source's blocks, or no whole plain block). The offset reason should hint at --align only when --align is off. On a file system that can't share, without --align, no sharing lines should appear. With --align, the report should name the aligned entry and the JUNK size.